When a job's options value in the daemon ini file is too long for its field, loading quietly keeps the default (for example "-D" for stpd_opt), and the job then starts with options nobody configured. The same happens to the GUI server with java_options. An overlong value for sms_opt, stpd_opt, passd_opt, ctrld_opt or [JAVA] java_options should instead switch that one job off. Its command should stay empty, and one level-1 trace line should name the mode, section, key, ini file, actual length and the longest length allowed. Jobs beside it must still start normally.

Today vBuildRmi reads java_options into a local buffer of kPathWidth using iReadIniField. It seeds szJavaInterpreter with "java.exe" and then overwrites it from the ini file. If a read does not fit, the caller never notices, so the command is built from whatever stayed in the buffer. vBuildOptionJob, which handles sms, stpd, passd and ctrl, never rereads the options at all. It trusts the field that loading filled, and loading keeps the default when the value overflows. In both places a value that is too long turns silently into a command that runs with defaults.

The refusal has to live where commands are built, because loading deliberately keeps defaults. I will read each value through iReadJobIniField, which reports an overflow as a negative result and writes the refusal line. For rmi I will read java_options, java_interpreter and java_home that way. If any of them fails, I return with the command still empty and trace it through vTraceCmd. Sizing the options buffer to kRmiCmdWidth gives a limit of 511 characters. For the option jobs I need a small table from mode to [DAEMON] key, and I reread that key into a buffer as wide as szSmsOpt. A negative result refuses the job. Making loading itself clear the field would be the wrong fix, since other code probably relies on the defaults loading keeps.

There are edge cases. A value exactly at the limit must still be accepted. For rmi, though, the whole GUI command built around 511 characters of options may not fit, so the field can still end up empty for another reason. The test must not require a non-empty rmi command at the limit. Refusal also has to stay per job, so the job next to the refused one still builds. sms needs sms.ini to pass vCheckSmsIni first, so the test writes a file larger than the minimum. That check now ends through vEndProcess instead of a bare exit, which also makes it testable.

The test loops over each key at the limit plus one, the limit plus 200, and exactly the limit. It checks the refusal line word for word, the empty command, the "CMD:''" line that follows, that no "IS TOO LONG (" line appears for a value that fits, and that the other job's command is not empty. An init-level test also checks that stpd_opt keeps "-D" while szCmdStpd is empty and ctrl still builds.